Process can keep a record of every rewrite it makes, which the diff and JSON outputs depend on, but the benchmarks only time Process with no record kept. The cost of recording on a large document is therefore unmeasured, and any change to how the record stores its entries cannot be checked for speed. I want a benchmark that runs the same everything-ticked Process at 100000 patches with the ten occurring types ticked, but with the record kept, reported beside the existing cases so the two can be compared directly.

Today BM_Process reads the patch count and the number of ticked types from its arguments, builds the choices, and times only the process call on a fresh copy of the document. Copying and destroying the document happen with the timer paused. It calls process with no record, so the work of storing each rewrite's line, module line, module text and before/after text never appears in any timing. The record's internals are changing: it gets a mark and a truncate, which processWithBlocks uses in place of size and resize, and entries are read back by value instead of by reference. That makes the recording path the part most worth measuring.

Rather than copying the whole benchmark body, I will move it into one helper that takes the patch count, the type count and a flag saying whether to record. The existing benchmark passes its two arguments and no record. The new one passes its patch count, fixes the type count at 10 and records. Each iteration gets its own record, and its address is passed to process only when recording. The record is emptied while the timer is paused, next to the document being reset. That way freeing a large record is kept out of the timing in the same way as destroying the document, and only the filling of the record is measured. The lines and linesChanged counters are set as before, so the two benchmarks report the same things.

The benchmark does not check the record's contents. That belongs in a unit test: entries pushed in any line or module order should read back exactly as given, and truncating to a mark taken part way should drop later entries completely, so rewrites added afterwards read as if the dropped ones never happened. This matters because processWithBlocks relies on truncating to the mark when it rolls back after a failure.